The exact-body export test only runs on the real-world samples in the shared folder, and it skips them when that folder isn't beside the checkout. So on most machines nothing exercises exact-body meshing at all. The repository has its own small Asymptote-made bodies under tests/data/brep: a sphere, a NURBS sphere, a closed cylinder, a cone and a patch, one body per surface. They should go through the same export check, with every face expected to mesh and no warnings, so the B-rep path is always covered.

Today `TessivaBrepSamples` builds each sample's path from the `TESSIVA_BREP_SAMPLES` location plus `sample.file`. It opens the file in binary and calls `GTEST_SKIP` if it can't. It wraps the PRC in a one-page 3D PDF and checks the exit status, one polyface mesh per body meshed, a warning for each left-out face by "SURFACE: reason", and an ezdxf read and audit. The folder is fixed for the whole suite, so a parameter can't point anywhere else. That is the only thing stopping the repository's own Asymptote files from reusing the test unchanged.

I'll give `BrepSample` a `folder` member whose default is `TESSIVA_BREP_SAMPLES`, placed last, and have the test build its path from `sample.folder`. Putting it last with a default means the existing brace-initialised sample entries don't change. The new entries spell out every field and end with `TESSIVA_BREP_FIXTURES`. I could instead copy the test body into a second fixture, but that would duplicate the whole export-and-compare logic. A separate suite with its own path macro would also only move the hard-coding. `TESSIVA_BREP_FIXTURES` probably has to be defined by the build the same way the samples macro is, pointing at tests/data/brep. That still needs a look in the build files.

The new instantiation, `AsymptoteBodies`, lists the five files. Each has an empty `leftOut`, because every face should mesh, and `triangles` at 0, so the count isn't checked. The middle two numbers follow the existing entries' layout. They are probably the expected status and the number of meshes (2, 4, 3, 4 and 1), and I still need to confirm them against what the exporter actually produces for each body. The name generator can't reuse the existing one. That one strips five characters and keeps everything up to the first dot. These files start with the four-character "asy-" and keep hyphens inside, as in "nurbs-sphere" and "closed-cylinder". GoogleTest parameter names must be alphanumeric or underscore, so I'll strip four characters and replace '-' with '_' using `std::replace`. That needs `<algorithm>`.

One edge case: the skip on an unopenable file now covers the fixtures too. A missing fixture would therefore show up as a skip rather than a failure. That's tolerable since the files live in the tree, but it's worth knowing if a path macro is wrong. With empty `leftOut` maps, any left-out-face warning on these bodies fails the test. That is the point, because Asymptote's surfaces should all be ones the 3D library meshes.

The file's header comment and the comment above `BrepSample` currently describe only the real-world samples. I'll reword both to say "files with exact bodies", meaning Asymptote's plus the samples when the shared folder is present. Each parameter should pin down the expected mesh count per file, no warnings, and a drawing that ezdxf reads and audits clean.